Two edit controls, the editable list's commit and the colour edit's byte-limit cut, each spell out by hand how to measure typed wide text against a byte limit in the ANSI code page. The same rule should live in one place, so both controls cut at a whole character and cannot drift apart.

Right now EditableList::CommitEdit and ColorEdit::CutToByteLimit each call platform::UnitsFittingIn with their own lambda that measures a piece by the size of EncodeAnsi(part). That is the same rule written twice. Both callers also pull in text_encoding.h only to reach UnitsFittingIn. The rule is "how much of this text fits in N ANSI bytes without splitting a two-byte character", and it belongs beside DecodeAnsi and EncodeAnsi in the ANSI header. I'll add one function there that takes the text and maxBytes and returns the count of UTF-16 units. Its body is just UnitsFittingIn with the EncodeAnsi-size measure, so its behaviour matches what the two callers compute today. I'm choosing a named function over a shared lambda constant because the callers only need the count, and a name states the intent.

Then I'll switch both callers over and drop their text_encoding.h includes. The header needs <cstddef> for std::size_t. Tests should check three things: text that fits whole returns its full length, a double-byte character that would overflow maxBytes is left out entirely, and a maxBytes of zero gives zero. Characters the code page lacks turn into '?', so each counts as one byte.